The detail listings for outbound, sales and the third movement kind fill their first column slowly on large result sets. Each row turns a stored date-time into a local date-time just to show the day. The listings should fill faster and still show the same date text.

Right now each detail grid's DetailRow calls store::DateOnlyText(record.DateTime(field[0])) for every row. Converting the stored date-time against local time is the expensive part. The rows come oldest first, so long runs of rows share one day. I can cache the last converted text, keyed on the day part of the stored bytes: the first ten bytes when the value is nineteen bytes with a space at position ten, and the whole text otherwise. An empty key always converts again, so a null field never reuses an old result. Caching on the full string would help less, since times within a day differ. Keying on the day alone is correct only for the stored form, which is why other forms fall back to the whole text.

I'll put this in a shared helper next to CopyText and declare it in the header. All three DetailRow functions then call it. The cache lives in function-local statics, so it carries over between fills and between grids. That is harmless because the key fully determines the text. A test should fill a listing whose movements span several days and check that the date column matches the expected day strings row by row, including where the day changes.